A live capture always tries to set up a shared frame ring with its helper, and only falls back to a capture-file stream over the pipe when no ring can be made. A caller should be able to ask for the pipe stream outright, for example to exercise that fallback path or where the ring is not wanted.

Today LaunchHelper always calls FrameRingReader::Create. When that succeeds it puts "--ring" ahead of the helper arguments. When it fails it drops the ring and the helper writes a capture-file stream to the pipe. So the stream path runs only when the system refuses a ring, and nothing in Options lets a caller choose it. I'm adding a boolean to Options, defaulting to true so existing callers keep the ring. StartHelper copies it into a member, m_sharedRing, under m_commandMutex, next to m_helperArguments and m_socketEvents. LaunchHelper then skips creating the ring when the flag is false.

I store it as a member instead of reading it only at start because a relaunch for a later helper of the capture probably goes through LaunchHelper again and needs the same choice. The condition checks m_sharedRing before Create, so no ring is made and then thrown away. A test should start a capture with the flag false and confirm that the helper gets no "--ring" and that frames still arrive through the pipe. It should also confirm that the default still uses the ring.